When scanning headers with TOP, a reply that is neither +OK nor -ERR is quietly treated as "no header". The message keeps its defaults and the scan goes on. In a pipeline, any line that merely contains "+OK" is also taken as a reply. Either way, one stray line shifts every later header onto the wrong message. A malformed TOP reply should end the scan with a clear failure. With pipelining, only a line starting with +OK should count as a reply.

Right now Scan reads each status with ReadReply and calls ScanHeaderBlock whenever IsFavourable accepts it. IsFavourable looks for "+OK" anywhere in the line, which is kept on purpose for older servers. Anything else is treated like -ERR: the message keeps its defaults, and the loop moves on to the next reply. That is fine for a real -ERR. A garbage line, though, or a leftover line from an earlier header block, gets consumed as this message's reply. Every later header then lands on the wrong message. In a pipelined window the loose "+OK anywhere" test makes this worse, because a header line that happens to contain +OK gets accepted as a status.

I'm adding IsTopHeaderFollowing. It requires a leading "+OK" when m_capabilities.pipelining is set and falls back to IsFavourable otherwise, so non-pipelined servers keep the lenient behaviour. A status that doesn't begin with "-ERR" and isn't accepted as +OK now goes to Fail with a Refusal that names the server and the TOP command. The channel is released and the scan ends incomplete. The header comment and its declaration need updating too. Tests should cover several cases. A -ERR should still leave defaults. A bogus line should fail the scan. In pipelining mode, a line like "x +OK" should fail. Without pipelining, that same line should still be accepted.